Loading and storing the components of integers, reals, complex numbers, quaternions and octonions is written three or four times over: in the monadic, dyadic and fold code and in two headers. The copies differ, especially for octonions, in whether an existing block is reused, whether a failed allocation is reported, and when the name is cleared. I want one shared set of helpers so these number types are handled the same way everywhere.

Right now the monadic file has `loadnumber`, an inline switch in this header, and `storenumber`, which it defines itself and which returns 991 for an unknown type. Another header has the `loadcomponents`/`storecomponents` templates and relies on `octonionstorage`, which the dyadic file defines. The fold file adds its own `loadany`/`storeany`. In its octonion case, `storeany` always takes a fresh block and copies into it without checking `newblock` for null. `octonionstorage` calls `refr` on the block without checking it for null first. `storenumber` does check, and it clears `name` only when the type changes, while `storecomponents` also clears it when the block is new. I will keep one runtime-dispatch pair, `loadnumber`/`storenumber`, and one compile-time pair, `loadcomponents`/`storecomponents`, in a single place that all three files include. All the duplicates go.

Monadic's fresh-octonion path, where `out.value.octonion` is null, moves to the templates. So the shared octonion store must check for a null block before calling `refr`, and it must clear `name` whenever the block changes. Fold now calls `storenumber`, which can return REPORTED. Its callers still ignore that result and need a look. Tests should cover octonion fold by ADD and by the product, mixed-type add, a monadic rule that keeps an octonion unchanged with a fresh result, and an octonion whose block is shared.